Drawing with palette-index colour tables (DIB_PAL_COLORS) is slow when a program blits every frame. Each blit works out all 256 colour values again from the same table and the same palette mapping, even though nothing has changed since the last blit. Repeated blits through an unchanged table and mapping should be cheap, and every pixel must still come out exactly as it does now.

Today `Canvas::ValuesForPaletteIndexes` finds the slots, either the realized palette's own or a mapping computed on the spot. Then it walks all 256 positions, reads a WORD index from the table, and resolves it. An index past the palette, or a position past `count`, becomes entry 0. A program that animates through one palette repeats this for every blit with identical inputs. I want to keep the last answer per thread, alongside copies of the table bytes (2 × min(count, 256)) and the slot bytes (min(slots size, entries size)) it came from. When both match exactly, the stored values are returned. I compare contents rather than trusting the palette handle or a flag, because the table is caller memory and the slots can be remapped by realisation. `thread_local` means threads never share or lock the memo.

On a miss I fill the values straight from the slot array. An index at or beyond the known slot count takes slot 0, and unlisted positions are filled with slot 0. Empty slots still fall back to the general loop. Tests should check three things. First, a repeated call gives the same values. Second, changing one table entry, or realising to a different mapping, invalidates the memo. Third, out-of-range indexes and a short `count` give slot 0, matching the general path.